The command that lists the played columns ignores the play options that playing accepts: loop, metronome and count-in. Its listing can't match what playback sounds like. It should take those options, reject an out-of-range loop the same way play does, and never count clicks as notes.

Today ReadPlayable sits in the anonymous namespace of the playback command's file, so only that command can open a document and check a requested loop against it. It sets exitCode to kExitFileFailure, reads through ReadInput, and returns early when there is no document or no loop. If LoopOutsideDocument objects, it prints "fretlux-cli: --loop:" with the reason and switches to kExitUsage. I want the column listing to follow exactly the same rules, so I am moving the function beside ReadInput rather than copying the check into a second place. That needs app/tab_player.h for PlayOptions and LoopOutsideDocument. The shared header probably also needs a declaration, and the old copy has to go.

PlayedColumns then takes the options, defaulting to none so existing callers stay the same, and passes them to playback. Once the metronome or count-in is on, clicks arrive as note-ons. IsNoteOn must therefore skip kPercussionChannel, or clicks would be counted among the columns' notes. Tests should pin three things. An out-of-range loop yields the usage exit code and the message. A metronome run lists the same columns as one without it. A loop limits the listing to its span.